Opening an invoice for editing in the partial delivery window can fail, or show the wrong "delivered" state, because the query that works out whether every item is delivered depends on how the database treats a comparison result. It should work on any supported backend.

In wPartialDelivery::EditInvoice the select computes the delivered column with a simple CASE. It compares the number of invoiceitems with a non-null delivered value against the total number of items, then matches that comparison result against the literal 1 to pick 'true' or 'false'. That only works where a comparison evaluates to an integer. On a backend with a real boolean type, matching a boolean against 1 probably raises a type error. m_Data.Error() would then trip and the invoice would not open. Elsewhere it could quietly yield 'false'.

I'll turn it into a searched CASE, "case when <counts equal> then 'true' else 'false' end". That leaves the output strings and the rest of the select unchanged. Casting the comparison to an integer would also work, but it is less portable than putting the test directly in WHEN. One edge case: an invoice with no items has both counts at zero and still reads 'true'. A test should cover invoices that are fully delivered, partly delivered and empty. Other places that build the same CASE pattern still need a look.